Code that wants the shared pattern pool, such as the editor's timer and the checks it runs before each operation, has to go through `PoolLoader::instance().poll()` every time. Those callers never hold a loader of their own, so the call reads badly and ties them to the singleton. Callers should be able to ask "is the process-wide pool ready yet?" with one static call. The call should return null while the pool is still parsing or after the parse fails, and per-loader polling should keep working for tests and benchmarks.

Right now `poll()` is a member function. It checks `state_` and `pending_`, makes one zero-time-out `wait_for` on the parse task, and settles the loader as Ready or Failed. The only way to reach the process-wide pool is `instance().poll()`, which shows up in the editor paths and the existing test. I want a static `poll()` that is the obvious call for the common case. C++ won't let a static and a non-static member with the same signature share a name, so the per-loader logic moves to a new member, `update()`. The static `poll()` becomes just `instance().update()`. Giving the static a different name would leave the common call longer and the rare one shorter, so I'm not doing that. The header comment that lists the message-thread calls needs `update` added.

The behaviour of `update()` itself stays as it is: never blocks, failures stick, and the same pointer comes back for the loader's life. Tests, `pollUntilSettled`, and the benchmark drive private loaders, so they switch to `update()`. The process-wide test should check that repeated static `poll()` calls return the index already obtained. Editor call sites that use `instance().poll()` probably need to change to the static form, and I still need to find them.